When a recording run dies before it finishes (a crash, a kill), the demo file has no end record, and loading it today always fails with "the file is truncated". Everything recorded up to the crash is lost, and that is usually exactly the run we want to replay. A demo cut short this way should play up to its last whole record, and the user should be told it was cut short. A finished file that is damaged inside must still be refused. A cut file that holds nothing worth playing must also still be refused.

Right now `DemoFile::Parse` reads the header, then loops over records. Whenever a read comes up short it returns `truncated()`. That happens on a missing kind byte, an incomplete end record, a short message, file, seed or point record, or file contents that run past the end. The result is an error with no demo. The test pins this down: every prefix of a valid encoding is refused as "the file is truncated", or "it is not a demo file" below four bytes. So a file from a run that died, which by construction ends without an end record, can never be played.

I cannot just turn every short read into success. The same short read also happens when a finished file is damaged so that a length field points past the end. Playing that silently up to the damage would be wrong. What tells the two apart is the tail of the file. A finished file ends in the end record: a kind byte, a 4-byte count and a 4-byte CRC of everything before it. So when records run out, I look at the last 9 bytes. If the byte at `size - 9` is `EndKind`, or the stored CRC there matches `Crc32` of the bytes before it, the file was finished and is damaged inside. That gives "the file is damaged (a record runs past the end)". Checking both the kind byte and the CRC covers damage that hits either one of them.

Otherwise the file was cut short. It plays only if at least one `Update` record was read whole. A cut file with nothing to play still reports "the file is truncated", the same as a truncated header does, because header reads keep calling `truncated()`. I put this in one lambda, `ranOut`, and use it at every short read inside the record loop. For that, the `DemoFile demo` declaration has to move above the lambdas so it can be captured. The demo returned from a cut file sets a `cutShort` flag, and the full-file path leaves it false. Records are probably pushed only after they parse whole, so the half-read last record does not appear. The test should confirm that the record count equals the number of whole records.

Elsewhere, `DemoFile` needs the `cutShort` member. The player needs to expose it. At the start of playback the app should show a message box saying the demo was cut short and naming the file. Because the recording may end in the middle of an update, `ReadFileIntoBuffer` must not report "the game read X where the recorded run did not" when the player has run out of records on a cut-short demo. In that case it stops playback with an empty reason and reads the file live.

The file-format test becomes a sweep over every prefix length. It checks four things: below the header size, or with no whole update, the old errors stand. Above that, the parse succeeds with `cutShort` set and an empty error. The records match the sample demo cut to the whole count. The full file has `cutShort` false. A second test takes a cut-short file (all records, no end record) and damages it before the end, to check it is still refused.

At the app level, one test records a run, chops 40 bytes off and replays it. It checks a single message box mentioning "cut short" and "run.dmo", the same keys, file and numbers as the recording, and an empty stop reason. A second case cuts just before the first file record. There the replay should end quietly, stop playing and read the file live. The existing exit-code test then needs a demo with no records, so it still counts as unplayable.